The test sources no longer match the project's automatic formatter. Some lines run past the column limit, `protected:` sits flush left in fixture classes, one test file puts its own header after the system and gtest includes, and short free functions such as `PrintTo` are written on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files in formatter-clean shape, with no change to what any test checks, so that future diffs show only meaningful changes.

The end-to-end file for Ko has several expectations that compare a journal slice against a braced `std::vector<std::string>`. They are hand-wrapped in a style the formatter does not produce. It aligns continuation strings under the opening brace, where the formatter would break after `EXPECT_EQ(` and pack the vector onto an indented line. The `INSTANTIATE_TEST_SUITE_P` for `KoStartFailures` is wrapped the other way round. The `StartFailure` rows sit on their own indented lines under `::testing::Values(`, where the formatter keeps the first row on the `Values` line and aligns the rest beneath it. `PrintTo` for `StartFailure` is a one-liner, which the configuration evidently does not allow for free functions. The in-class `SetUp` one-liners elsewhere stay on one line, so only non-member functions seem to be affected.

The cause is plain. These files were written or edited by hand and never passed through the formatter, or passed through it under different settings. Nothing is broken at runtime. The cost is noise: the next person to format-on-save touches dozens of lines they did not mean to change.

I could fix only the lines that overflow the limit and leave the rest. That would still leave the access-specifier indentation, include order and function bodies out of line, and a later formatter run would reintroduce churn. The cleaner course is to run the formatter across all the affected test files together: the message-box tests, icon-file tests, window tests, tray-program tests, supervisor window-procedure tests and this end-to-end file. Then I accept its output as-is, with no hand adjustments, so the files are a fixed point of the tool. Where its choices look odd, I still take them, because hand-tuning them is exactly what causes the drift.

A few edge cases need care. The include reordering in the icon-file test moves `platform/user32/icon_file.h` to the top, ahead of `<gtest/gtest.h>`, as the file's main header. That is only safe if the header is self-contained. It probably is, but I should confirm the test still compiles with nothing included before it. Reflowing raw string contents must not alter them. The escaped quotes in the tray `list` expectation, for instance, only move across a `+` boundary and are not split inside a literal. Comments inside the `Values` list, like the note that the supervisor waits the full 20 s for `NeverIdle`, must stay attached to their row.

Nothing else should need to change: no production code, no test data, no build rules, as long as the formatter configuration the project uses is what produces this output. If other test files carry the same old style, they probably deserve the same pass, and that still needs a look.

There is no new behaviour to pin down. The guarantee I want is that every suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has, or later gains, a formatting check in CI, that check is what would keep this from drifting again.